Every time an RDP session connects to a server that asks for a logon, the user has to type the user name, domain and password again. Nothing is kept between sessions, even when the program has access to the system keyring. Users want the logon prompt to offer "Remember password". A logon they tick should be saved in the keyring once the server accepts it, and later connections should use it without asking. Unticking the box should drop any saved logon. If the keyring cannot be used, the session should still connect and ask as it does today.

Today FreeRdpClientControl::Connect builds an RdpConnection::Config from the settings, the requested desktop size and the config path, starts the worker, and that is the whole setup. When FreeRDP calls onAuthenticate, the worker asks the listener for credentials through a prompt every time. Nothing ever reads from or writes to a keyring, although the control already has passwordStore() and passwordKey() to build on. The connection also has no way to tell the prompt whether remembering is possible at all.

The keyring answers asynchronously on the GUI thread, and the worker is already running by then. I considered two options. One is to delay starting the connection until the keyring answers. The other is to let the worker wait at the first logon only. I'm taking the second, because it keeps Connect synchronous and lets the network handshake overlap with the keyring lookup. Connect now passes whether a store exists into the config, so the connection knows whether to wait. After starting, it calls lookUpStoredLogon. That function reads under passwordKey() and unpacks the secret into a StoredLogon. When the status is Unavailable it only logs a warning, and then it hands the result to the connection with setStoredLogon. The callback captures a weak_ptr, not the connection itself. If the connection is already gone, the unpacked password is zero-filled rather than kept alive. A missing or malformed secret yields nullopt, and the worker then prompts as before. On the worker side, takeStoredLogon waits on an event or the abort event, with a limit as a backstop, so a dropped answer cannot hang the logon.

In the other direction, the worker reports a logon typed into a remembering prompt only after connectFirst succeeds. It reports it through a new listener method, connectionLogonAccepted. There I write the packed secret when remember is ticked and remove the stored entry when it is not. Both calls log only when the status is Unavailable. Because the write does not depend on the control, I pass nullptr as context. The packed string and the posted password are zero-filled after use, so the plaintext does not outlive its job. A logon that never went through is dropped on the worker and never stored.

Tests should pin down four things. Pack and unpack must round-trip, including empty user and domain fields, and unpack must reject input with fewer than two newlines. A stored logon must be used once without any prompt. An accepted logon with remember ticked must be written, and with it unticked the entry must be removed. A failed logon must write nothing, and a session without a store must never wait.